When sensitive-text recognition can't run (for example, no model or engine), the shot goes through as if it had been checked and found nothing to hide. A failed check should be reported as not checked. The shot should still be styled, copied and presented as usual.

Today the scan callback carries only a DetectionResult. A recognizer that fails ends the scan with an empty result, and the document and notch panel can't tell that apart from a clean scan. The cure is to carry an outcome instead: what was found, or a failure with a reason. Folding a flag into the result type would be easy to ignore. A separate error callback would let a scan answer twice or not at all, and the code relies on exactly one callback. So I'm switching the scan signature to std::function<void(DetectionOutcome)> everywhere. That covers AppState::Scan and completeCapturedShot, which styles from detections.found and hands the whole outcome to the document. It also covers the shared runner, the document-level scan helper, and every fake.

In this test helper, FakeSensitiveTextScan keeps its completion as an outcome. It also gets a fail(why) that ends a pending scan with DetectionOutcome::failed, so tests can drive that road. The existing completion, which hands done(result) a plain result, probably still works as long as the outcome converts from a result; that needs checking. Tests should cover several things. A document whose scan fails reports scanFailed and emits the change signal once. A later applyDetections clears the failure. A document handed a failed outcome scans nothing itself. On the notch road, a failure before or after the preparatory render still presents the session marked textCheckFailed, and a later checked shot does not carry that mark.